The tests for interrupting a capture carry their own private machinery for running the built nightloom binary. That machinery covers making a scratch folder, forking the program into its own session with stderr sent to a file and an adjusted environment, waiting for messages or for it to end, and finding the built Data folder. Other test files that need to run nightloom the same way would have to copy all of it. The running code should live in one shared test support place that any test can use. These tests should behave exactly as they do today.

Today this test file defines everything it needs to drive the real executable. A `Sandbox` class makes a temporary folder from a `mkdtemp` pattern and removes it afterwards. A `Nightloom` class forks, calls `setsid`, redirects stderr with `open` and `dup2`, changes into the work directory and runs `execve` with a merged environment. That environment appends `detect_leaks=0` to `ASAN_OPTIONS` because Mesa unloads the GL driver before the leak check. The class also offers `waitForMessage`, `ended`, `signalGroup`, `signalAlone`, `wait`, `stderrText` and `lastLine`, and an `Ended` struct records how the program ended. A `readFile` helper and a `kRunLimit` of 240 seconds support all this. Separately, `ShortMusicCapture::run` works out the built Data folder by hand from `NIGHTLOOM_EXECUTABLE`'s parent path.

None of that is specific to interrupting a capture. Any test that runs nightloom as a child process needs the same fork and session setup, the same sanitizer environment fix and the same polling waits. So I plan to move it into a support header next to `support/mp3_writer.h`, named `support/nightloom_run.h`. I'll include it here and delete the local copies. The Data folder lookup also becomes a shared helper, `builtDataFolder()`, so no test rebuilds that path itself.

I am not turning the helpers into fixtures or changing their interface. The test bodies call `nightloom.signalGroup`, `nightloom.ended()`, `sandbox.folder(...)` and the rest. Keeping the same names and behaviour in the shared header means the tests stay unchanged apart from the include. The support file needs its own copies of the removed includes: `fcntl.h`, `sys/wait.h`, `sstream` and the `environ` declaration. Once the class moves, this file no longer needs them. It still needs `signal.h` for the signal numbers it sends, plus `unistd.h`, `sys/stat.h` and `sys/sysmacros.h` for its own checks. The moved `Sandbox` kept the "nightloom-capture-XXXXXX" prefix. A shared version probably wants a more general prefix, though nothing depends on the name.

One local use of the time limit remains. `ASecondCtrlCEndsAStuckEncoderAtOnce` loops until `input-closed` appears, the program ends, or the limit runs out. The shared header will have its own run limit. I'll keep a file-local constant for this loop, renamed `kCloseLimit` so its name says what it bounds, with the same 240 seconds. I'll also trim the comment, since startup slowness now belongs to the shared header's concern. If the header also exported a constant called `kRunLimit`, a local one with the same name would clash or shadow it. The rename avoids that.

Things to check. The support header must still define `NIGHTLOOM_EXECUTABLE` usage in a way that compiles in every test target that includes it. That probably means the build passes that definition to each such target, which needs a look in the CMake files. The `Nightloom` destructor must still kill the whole process group and reap the child, so a failed assertion leaves no stray nightloom or encoder behind. `readFile` moves with the class. `namesIn` and `processesMentioning` stay here because they are specific to this file's checks.

Testing is the existing suite itself. The Ctrl-C, SIGTERM and SIGHUP cases should still see exit codes 130, 143 and 129, no partial file and no leftover encoder. The refusal of non-regular targets and the short-music case, which copies the `.p` files from the built Data folder, should pass unchanged. That shows the moved helpers behave exactly as before.